The file that keeps the open charts between runs is handled unlike every other file in the data directory. A FIFO at its name hangs the start. A link or a special file there is followed and written through. A file of any size is read in full, and descriptions carrying enormous name texts are parsed. I want the session file read and written by the same rules as the other data files, with texts no person record could hold dropped unread, so that a damaged or odd data directory cannot stall or harm the program.

Today MainWindow opens the session path with QSettings in both directions. restoreSession only asks QFile::exists before handing the path to QSettings. saveSession sets four keys and syncs on the same path. QSettings then opens, locks and replaces the real file itself. A FIFO blocks the read. A directory, a link to /dev/zero or a dangling link gets no scrutiny, and a link to a file elsewhere is written through. The only size limit is whatever QSettings happens to tolerate. Once the text is read, fromText runs QJsonDocument::fromJson over any string, and personFromJson copies names of any length.

The project already has SafeFile::read with MaxSettingsFileBytes for reads, SafeFile::checkDataTarget for targets, and AtomicFile::write for replacing files, so I want the session to go through those. The catch is that QSettings only parses and writes its INI format on a file of its own. I could write my own INI reader and writer. But QSettings encodes QStringList values and escapes keys in its own way, and I want the file to stay compatible with what earlier runs left behind. So I keep QSettings only as a codec on a private copy inside a QTemporaryDir. On reading, the bytes come from SafeFile::read, are written into that copy, and every key is taken out into a QVariantMap. On writing, QSettings fills the private copy, syncs, and I check its status. Then I read those bytes back through SafeFile::read and give them to AtomicFile::write. That puts the new ChartSession::readFile and writeFile in front of MainWindow, and MainWindow drops QSettings entirely.

writeFile has to keep keys it does not own, since the file is shared with the wheel style and could hold others. So it reads the current file, merges the new values over it, and writes the whole map. If that read fails because the file is too large or damaged, the map starts empty and the file is replaced, since it holds nothing but a former session. checkDataTarget runs first, so a link or special file is refused with its own reason and not with a confusing merge error. A missing file counts as an empty session, and readFile returns true. On a failed read, restoreSession logs the error and starts without tabs, and the file stays untouched until the next save.

On the description side, fromText rejects text longer than MaxDescriptionChars, set to 16 * 1024, before any JSON parsing. personFromJson rejects vorname, name, beruf, ort or land longer than PersonDB::MaxRecordStringBytes. That compares QString length against a byte limit. Since a UTF-8 string never has fewer bytes than UTF-16 units, anything over the limit in units cannot fit a record, so the test only ever throws out texts that could not be stored anyway. The header comment and the fromText note have to describe these limits and the new file rules.

The temporary directory can fail, for example on a full disk. Both paths then report "Kein Platz für eine temporäre Datei" with the directory's error string. A failed write leaves the old file as AtomicFile leaves it.

The test should set up each kind of thing at the session name and check two results: how many tabs come back, and whether a save leaves a regular file holding the new session. The cases are a FIFO, a directory, a link to /dev/zero, a link to a session outside the data directory, a dangling link, an oversized file, and sessions whose descriptions carry very long first names. For the outside link, the outside tab is expected to come back but the link must not be written through. For the long names, a normal tab beside them must still be restored. For the oversized and long-name files, a save must replace the file.